Windows such as the Applet Size Information window and the browser-name input box are sized for their bare title. Qt shows the title in the title bar with " — " and the application's display name after it, so the window manager cuts the title. These windows should be wide enough to show the whole title, the program name included.

Today the dialogs code has a private TitleWidth helper. It measures the window's title in a bold face of the window's font, adds 120 pixels for the icon, buttons and margins, and caps the result at the screen's available width. The input box uses it, but it ignores the " — name" suffix that Qt adds when an application display name is set and the title does not already end with that name. So the box comes out too narrow. The Applet Size window probably does not fit its title at all.

I'll move the measuring into TitleBarWidth, which appends the suffix under the same condition Qt uses, and add a FitTitle helper. FitTitle only widens a window, never shrinks it, so any window can call it after its own sizing, including the Applet Size form. Its code still needs a look to add that call. The screen cap stays in place, and an empty display name adds nothing. The tests should set a display name, measure the title with the suffix plus 100 pixels, and then restore the old name so other tests are not affected. One test covers the Applet Size window and the existing input-box test is updated to match.